The test helpers that build synthetic MP3 frames use structs whose names end in "Spec": HeaderSpec, GranuleSpec, SideInfoSpec and XingSpec. The name suggests a specification or a matcher rather than what these structs are, which is the plain field values that get packed into a frame header, side information or a Xing/LAME tag. Rename them so the names say they hold fields. Every test that builds frames with them should read the new names, and the helpers' behaviour, defaults and results must not change at all.

The shared test helper header declares four structs that the frame builders consume. HeaderSpec holds the frame-header fields, with defaults that produce MPEG-1 Layer III at 128 kbit/s, 44100 Hz, joint stereo and no CRC. GranuleSpec holds one granule-channel of side information, SideInfoSpec holds main_data_begin, scfsi and the granule array, and XingSpec holds the Xing flags, counts, LAME bytes and offset. HeaderWord, MakeFrame, MakeXingFrame and MakeFrames take these structs by const reference. The scanner tests, the list-worker tests and this Xing/LAME/VBRI/music-CRC test file pull them in with using declarations or qualify them as test::HeaderSpec.

This is a naming fix, not a bug fix. The structs are bags of field values, and the comment on HeaderSpec already calls it "the fields of one frame header". "Spec" makes a reader wonder whether they describe expectations. I am going with the *Fields suffix because it matches that comment and the struct contents. All four structs get the same suffix, so the family stays uniform.

I could add type aliases under the old names to keep the edit small. I won't, because the helpers are only used by tests in this project, and leaving both names around would defeat the point of the rename. A straight rename everywhere is cleaner. Since the compiler catches any reference I miss, the risk is low.

In this file the work is mechanical. The using declarations for HeaderSpec and XingSpec become HeaderFields and XingFields. The XingFile helper's signature changes, including its defaulted header parameter. The local variables in the LAME-tag, Xing-placement, flags and VBRI tests change, and so does the XingSpec{} temporary passed to MakeXingFrame in the music-CRC test. Field names stay the same, so statements such as xing.lame_bytes[17], mpeg2.version and crc.crc are untouched, and so are the offsets and expectations.

Other files need the same treatment. The helper header and its implementation need their struct definitions and signatures renamed. The GranuleSpec reference inside MakeFrame's loop gets renamed too, which lengthens that line, so I'll wrap it. MakeFrames's declaration gets wrapped for the same reason. The scan tests use HeaderSpec, SideInfoSpec and a HeaderSpec{} temporary inside a ternary. The list-worker test uses test::HeaderSpec. That file is also moving its media-type registration and analysis-cache setup from SetUp and TearDown into scope members declared before the worker. That is separate from the rename, but it touches the same file, so I'll keep the two edits apart in my head. After all this, I still need to grep the project for any remaining "Spec" use of these four names, in comments as well as code.

No behaviour should move, so no new test is needed. The evidence should be that the existing suites compile and pass unchanged: the Xing offset cases (mono, MPEG-2, CRC at 38), the LAME CRC and replay-gain checks, the VBRI table, and the music-CRC check on a single Xing frame padded with 500 zero bytes. If any expectation shifted, that would mean I changed something beyond the names.